Every record definition has to repeat its type name in a schema block and then again in separate decode/equal or codec macros after it. That trailing boilerplate is easy to forget or mismatch with the header's declaration. Each record's definition should be one self-contained unit that states which members it provides.

Today EnterpriseVisualDLPRequest is defined with BRANNOWAY_RECORD_SCHEMA followed by a body that returns its RecordSchema. Then, separated from it, come BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL. The type is named three times, and the pairing with what the header declares (decode and == for a decoded-only record) lives in the trailing lines that nothing ties to the schema. Since BRANNOWAY_RECORD_SCHEMA ends in the make() signature, any combined macro must put the member macros first and the schema macro last, so the body still attaches.

I'll use the decoded variant here, because this record only declares decode and ==, and I'll drop the trailing pair. The same shift happens across the other record files: codec records get the full variant and decode-only ones get the decoded variant. Records whose decode or equal sit beside a hand-written schema accessor probably stay as they are. The generated members should be unchanged, so the existing decode and equality tests for this request, such as exact keys, byte equality and created_at parsing, should pass without edits. A clean build confirms nothing is defined twice or left out.